The "Select project" placeholder entry in the project chooser finds its name role by looking up role names and comparing strings on every data call. That match is fragile and stringly typed. The name role should be a named, compile-time constant, so that renaming or reordering the project record's fields cannot silently break the placeholder's label.

Today ProjectChoices::data passes rows after the first through to the project list model. For row 0 it looks up roleNames().value(role) and compares the result with a local "name" byte view. This builds a hash lookup into every query of the first row. It also quietly assumes that the record's field order produces a role called "name". The project list model numbers its roles from Qt::UserRole + 1 in field order, but it exposes no constants. So the chooser cannot simply name the role it needs.

I'd rather give ProjectListModel a public Role enum (IdRole, ProjectCodeRole, NameRole, StatusRole) and compare against ProjectListModel::NameRole directly. Static asserts next to the role numbering tie the enum to the record's field count and check that the field at NameRole is really "name". That way a change to the record fails at compile time and does not turn into a blank placeholder. The local constant in the chooser then goes away. A test should check that row 0 returns "Select project" for both NameRole and Qt::DisplayRole and returns nothing for the other roles.